The code generators for the static and per-thread initialisation of lists, maps and arrays write to a single process-wide `current_operand`. The array paths set its kind to constant before emitting the allocation, and the list and map constructors read or change shared operand state without the caller being aware of it. Because of this hidden coupling, these init routines cannot run against a separate operand context, and it is hard to tell which emitter depends on which state. The operand that each of these emitters acts on should be passed in explicitly by its caller.

At present `emit_array_init` sets `current_operand.kind = OPERAND_CONSTANT` before it calls `c_emit_array_alloc`, and `c_emit_static_item_inits` loops over the used items, calling the weak `c_emit_new_list`, `c_emit_new_map` and `emit_array_init` with no context at all. The thread-object init and the x64 object-creation path work the same way. The dependency on the global is invisible in the signatures, so anyone reading one of these emitters has to guess whether it touches operand state. That guess also matters for ordering: the global has to be correct at the moment of the call.

I am threading a `CurrentOperand&` through each layer. `c_emit_static_item_inits` takes the operand and captures it by reference in the `for_each_used_item` lambda. It forwards the operand to `emit_array_init` and to the list and map constructors, and `emit_array_init` sets `operand.kind` in place of the global. The weak declaration of `c_emit_new_list` has to match its definition exactly. If it does not, the weak symbol silently resolves to null and the list init disappears with no error. For that reason I update the declaration in both C files and in the header together. `c_emit_new_map` is called directly, so its header declaration must change along with it. I could keep the global and wrap it in a setter, but that still hides the coupling. Passing a reference puts the dependency into the type of each function.

All callers of `c_emit_static_item_inits` and `c_emit_thread_object_init` still need a look, because they now have to supply an operand. Probably they pass the one that is currently global. A test should confirm that the generated C and x64 output for static lists, maps, single- and multi-dimensional arrays, and thread-local objects is byte-identical to the output before the change. In particular, arrays must still emit the dimension stores and then the allocation with a constant-kind operand.